Callers of the wave-out device have no reliable way to learn how much audio has actually played over the whole session. waveOutGetPosition counts in 32 bits and restarts at a reset, so long-running playback or playback with resets cannot be measured. A cumulative 64-bit count of bytes played since open is wanted, readable from any thread.

Played already works out, under the queue lock, how many bytes have gone through the device since the last call: it returns 0 if the held count it is handed exceeds queue->held, otherwise it takes the difference and updates queue->held. That difference is exactly what a running total needs, so I add a 64-bit playedTotal field to WaveOutQueue and add each played amount to it there. I am not deriving the total from the position counter, which is 32-bit and resets. Bytes dropped by a reset never pass through Played as played, so they probably stay out of the total, which matches the doc I want. That needs a check against the reset path. For the file device, the bytes written probably count as played through the same path, which is also worth confirming.

Reading the total takes the queue lock, the way WaveOutQueueUnderruns does, so any thread can call it. The device layer gets a thin WaveOutBytesPlayed wrapper, and the header gets a comment explaining how it differs from waveOutGetPosition. Tests should check three things. The count grows by the bytes played. It does not restart after a reset. Dropped bytes are excluded.